A CI script that drives the virtual POS agent cannot use vpos-send to ask the agent what it received or to reset it. Today vpos-send only sends transactions. We want it to also talk to the agent's control interface. It should be able to reset scenario state, and it should be able to check how many received requests match a JSON pattern. The result should come back as an exit code: 0 when the count matches, 1 when it does not or the pattern is rejected, and a usage error for bad JSON. A pipeline can then assert on what the agent saw without a separate client.

Right now main in vpos-send parses app.arguments() straight into ParseCommandLine and runs the transaction batch. Nothing reaches the agent's control port, so a script cannot reset scenarios or confirm that a request arrived. My plan is to pull the control options out of the argument list first with TakeControlOptions. If none are present, the remaining arguments go to a Send function that holds the old main body unchanged, so plain sends behave as before. If a reset is wanted, it runs before any transactions. Then the transactions run if arguments remain. Only if they succeed and a match was requested do I call ControlExpectReceived, printing its message on success or reporting it as an error and returning 1. The help text gains ControlUsage so the new options are documented.

In the test I want each row to use the same agent. The "exactly once" and "not twice" rows depend on a single exchange with S1 on terminal CI00000001 having happened once. So I use a static Agent with the control port taken from "127.0.0.1:0", and I run the exchange only on the first row. The rows pin down these cases. A count of 1 succeeds and says "received 1 request". A count of 2 fails with exit 1 and still reports the actual "received 1 request matching". A pattern for S0 with count 0 succeeds. An unknown transaction code S9 fails with 1 and says "unknown transaction code". A malformed "{" gives exit 2 with a message about a JSON object.

For --reset alone, the exit code alone does not prove the agent acted. So I count "scenario states cleared" in the log beforehand and wait for a new occurrence after the run. The reset row comes last so it does not clear the count the earlier rows depend on.